The applicator tests and the select-applicator dialog tests each carry their own copy of the same fixture. Each one clears settings, points the report root at a fresh temporary folder, sets the filer's identity, writes Form 26A files into the year's report folder, and releases the globals afterwards. The copies have already drifted: the two cleanups release different globals. I want a single shared way for tests to get an isolated year folder, name the filer, and place files in it, so both suites set up and tear down the same way and new tests don't need a third copy.

At present, `tst_applicators` keeps a `QTemporaryDir` in `m_root`. Its `init` clears settings, sets the report root in `Vezedad::Globals::Configuration()` to that folder, and saves all settings. Its `cleanup` calls `Vezedad::Globals::Release()` and drops the folder. It also has private helpers. `yearFile` joins `report().ReportPath()` and a name. `write` makes the report path and writes bytes there. A free `setFiler` sets the certification id, applicator name and business registration number on `report().Identity()`. `tst_selappl` does the same work inline in its `prepare`, but its `cleanup` calls `ZozedizIZ::Globals::Release()` instead. The two suites build one fixture in slightly different ways, and that difference is exactly the kind of drift I want to remove.

I plan to put all of this in one shared test header, `YearFolder.h`. It will hold a `Root` object that owns the temporary folder and the settings and globals lifetime, plus three free functions. `setFiler(certId, name, busReg)` names the filer, `write(name, bytes)` places a file in the year's folder, and `file(name)` returns its full path. Each suite's `init` and `cleanup` then shrink to creating and resetting `std::unique_ptr<YearFolder::Root>`. I prefer an RAII object over a base test class, because Qt test classes are plain `QObject`s with slots, and both suites already hold `m_root` as a member. Swapping the member type keeps their shape. Making `write` and `file` free functions instead of `Root` members keeps call sites short, and they only depend on the current report model anyway.

The cleanup difference needs a careful look. `Root`'s destructor has to release whichever globals cover both uses. I still need to check whether releasing the shell globals also releases the foundation's, or whether `Root` should call both. Order matters as well. The globals should be released before the temporary folder is deleted, so nothing writes into a folder that is already gone. Construction must clear settings before setting and saving the report root, just as both `init`s do today.

Several callers depend on exact behaviour. The first-line question test compares a prompt built from the file path, so `file` must produce the same `ReportPath()`-plus-slash-plus-name string as `yearFile` does now. The broken-file test makes a fifo at `file("A00.txt")` without writing it first, so `file` must not create anything. `write` must still create the report path, because the year folder does not exist under a fresh root. `readAll` writes `a01.txt` in lower case, so the helper must pass names through unchanged.

Some things stay in place. `tst_applicators` still calls `report()` and, in `programRegistry`, `report().Identity()->Save()` and `Vezedad::Globals::Release()` directly, which simulates a new report model in the middle of a test. Its local `report()` helper remains. Since I am dropping its direct includes of the foundation's Globals, Identity and ZelReport headers, the shared header probably needs to bring those in, and I should confirm the suite still compiles. `TestSupport.h` stays in `tst_applicators` for `makeFifo`. `tst_selappl` no longer needs it, nor `QTemporaryDir` or the shell Globals include.

No behaviour under test changes, so the check is that both suites pass unchanged with the shared fixture. The cases worth watching are the prompt text in `firstLineQuestion`, the registry rebuild after release in `programRegistry`, and the filer row appearing last in the dialog's list. Running the suites back to back is also worthwhile, to confirm that each `Root` leaves no settings or globals behind for the next test.